The page store's file layer has its own "open an existing file, retrying" path, which duplicates the retrying open used elsewhere. That leaves two places holding retry policy. The layer should only make new files and do page reads, writes and size.

Today qbio exposes an Access enum (Read, Update, Create) and one open(path, access, attempts) that retries up to attempts times, 500 ms apart. The page store passes its own kOpenAttempts of 10. The page store is being reworked from the QbPageStore class into free functions over QbDatabase. Existing files are to be opened with qb_open_retry, so the Read and Update modes here become a second, competing retry loop. I am narrowing the interface to a single create(path) that makes the file anew for exclusive read/write and returns kNoFile on failure. I am not keeping open with only the Create mode. A lone enum value and an attempts count that creation does not use would just invite callers to rely on it again.

I also spell out close: null or kNoFile means nothing to close, and f is set to kNoFile afterwards. The old destructor that called qbio::close goes away, so whoever owns the handle probably calls close directly now, possibly more than once. Every remaining caller of qbio::open still needs a look. Read and Update callers should move to qb_open_retry, and Create callers to create. Tests should pin down four things:
- create returns kNoFile for an uncreatable path.
- close on null and on kNoFile is harmless.
- A second close is harmless.
- qb_io_fail_write_after still fails writes on a freshly created file.